The gallery tool can only build themes from the flat and Office XP kinds, because the theme registry it sets up leaves out msstyles themes. It should reach every theme kind the engine supports, msstyles included, so that gallery sheets can be made for those themes as well.

The gallery's main calls RegisterBuiltInThemes before CreateTheme(options->Theme). That registration covers only TTeFlatTheme and TTeOfficeXPTheme. A request for an msstyles theme probably finds no class and ends with the "unknown theme" message. The shared registration function is moving to themes/ThemeKinds.h, is renamed RegisterThemeKinds, and now also registers TTeThemeMsStyles after the other two. So this file needs the new include and the new call, and nothing else. The name "built-in" no longer fits, since msstyles is a loaded kind and not a built-in table. That is why the function is renamed rather than having a second registration added just to the gallery.

Other callers of the old header, such as the tests, have to switch too. The registration test should pin the order: the abstract theme, then flat, then Office XP, then msstyles at index 3. It should also check that unregistering removes the classes again.